The records window's sizing routine has grown into one long function. It fits the table columns, the number column and the table's minimum width. It also fits the two figure columns to the widest time or count the records file can produce, and finally sets the window's starting width. These are separate concerns, yet they share one body and one local days template. That makes each part hard to read, reason about or adjust on its own. The window should keep behaving exactly as it does now, with the fitting of the table and of the figures each readable as its own step.

Right now FitToRecords takes the records from FRecordsFile and builds the localized days template from "RECORDS_DAYS". It then does three jobs in sequence. First it measures every table column in a bold font, since the best row is bold, sizes each header section and sums a minimum width for FTable. Second it finds the slowest time and the most moves and sets columns 1 and 4 of FFigures to the widest figure text. Third it activates the layout and resizes the window to the largest of its current width, kStartSize's width and the width that gives FPlot its liked size. The only thing the first two jobs share is the days template. The records list is read from the member either way.

I split out the first two jobs as FitTable and FitFigures. Each reads FRecordsFile.Records itself and takes the days template as a parameter, named ADaysTemplate to match the project's A-prefix for arguments. FitToRecords then builds the template once, calls both, and keeps the final window-width step. That step has to stay last and in the caller, because layout()->activate() and minimumSizeHint() must see the minimum widths the two helpers have just set. Building the template once and passing it down is better than having each helper call Text itself: one lookup, and both helpers are sure to measure with the same string. I keep the helpers as private members, not free functions, because they touch FTable, FFigures and FBestTimeValue. The header gets the two declarations, each with a short comment, next to FitToRecords.

Behaviour has to stay exactly the same. The calls run in the same order (table, then figures, then resize). The padding and bold-font measurement, the scroll-bar and frame allowance, and the empty-records case are all unchanged. With no records, slowest stays 0 and mostMoves stays 0, and NoFigureText is still among the measured candidates. The comment on the figures section loses its "The figures:" lead-in, because the function name now says that.

No new tests are strictly needed. The existing records-form tests for column widths, figure column widths and opening width should keep passing unchanged. That is the check that this is a pure restructuring. If coverage is thin, a test worth having pins the figure column minimum width against the slowest-time text and the window width against the plot's liked size.